Every channel record carries all of the mail decoder's working state directly: taken names, MIME walk, file buffers, file handles, boundaries and decode state. Most channels never decode mail, and the record has become a grab bag of fields. The decoder's state should live in its own structure that is opened only for channels that download mail. Decoding behaviour must not change.

In this file, the taken-names table hangs off `record->takenNames`. `tableOf` casts that pointer. `makeRoom` stores the grown table back into it, and `forgetTakenNames` frees it and clears it. The same field sits on `ChannelRecord` next to `mimeWalk`, `fileBuffers`, `mailFile` and many others. I want to group all of those into a decoder state that the record points to through `record->decoder`, declared in a new decoder-state header. Here that means including the header and routing the four accesses through `record->decoder`. The table logic itself, the hashing, growth and numbering, stays as it is.

The same rewiring applies to the MIME walker and to the file-buffer code, which moves under mime. I could have kept the fields on the record and only grouped them in a nested struct. A pointer is better because non-decoding channels then pay nothing, and the state can be opened only when needed. The cost is that `record->decoder` is probably null on channels that never opened it. So every caller here must run only after the decoder is opened, and `forgetTakenNames` in particular needs a look for whether teardown can reach it with no decoder. The tests have to build records through a helper that opens the decoder and the POP3 session before use. Then they should check that the decoding results and the handles closed afterwards stay the same.